The frame and key-shortcut panel code doesn't follow the project's usual formatting. In `FrameRow` each `case` and its `return` share one line. In the `kPanelLines` table, the columns go out of line on the row that holds the escaped backslash entry. This makes the file noisy whenever the formatter runs and harder to scan.

Please bring the file in line with the standard formatting style without changing behaviour. Every frame row and panel string must come out exactly as it does today. Only the layout of the source should differ.

`FrameRow` picks a border string by row number. Row 5 is the top double line, rows 7 to 9 are the inner single-line box, row 21 is the bottom double line, and every other row is a plain double-sided row. Each case puts its label and `return` on one line. The house style puts the statement on its own line under the label, so every case needs splitting.

`kPanelLines` is a 23-entry array of panel rows, written four to a source line. The entry `" \\   - +/-      "` is one character longer in source than its neighbours because of the escaped backslash. That widens the second column on that line, so the other lines need one extra space after their second entry to keep the third column aligned. It is a column-alignment issue, not a content issue. I won't touch the escaping or the padding inside the strings. The panel's look depends on each literal keeping its exact width, and the escaped entry is already correct as it is.

This is whitespace only. The switch's row numbers, widths (36 and 30), corner and edge constants, and every string value in the array stay exactly as they are. Other files may need the same reformatting to keep the project consistent; that is probably worth a quick check, but it doesn't affect this file. No new test is needed. Any existing test that renders the frame and panel rows should pass unchanged. If there isn't one, a simple check that compares `FrameRow` and `PanelRow` output against the expected strings for a few rows would show the formatting left behaviour untouched.